Every script function call currently pays setup cost for name resolution: it builds a lookup object combining `this` with the global object and takes a counted reference to the global object, even when the function never touches a member that way. Calls should be cheaper without changing what scripts observe. A member read, write, type query, increment or compound assignment on the implicit "this, then global" operand must still find the member on `this` first and then fall back to the global object. Without a `this`, it must still go to the global object alone.

Right now each member-access slow path (GetByName, GetByKey, SetByName, SetByKey, TypeOfMember, OperateByName, OperateByKey) resolves its base with ObjectRegister(base, rb). That returns a tObjectTarget copied from whatever closure the register holds. For register -2 this works only because ExecuteAsFunction stores a pointer there to a tLYNObjectProxy on its own stack, built over `this` and the global. The frame is also changing. Register -2 will hold the engine's global object borrowed, with no reference, and with a null `this` part when the call has a `this`. After that, ObjectRegister on register -2 would reach only the global object and silently skip `this`. So every slow path has to rebuild the "this, then global" view itself.

I want that decision in one place: a small object constructed from the base register and rb. If the base is register -2 and register -1 holds an object, it fills its own proxy member with SetObjects(self, global or self) and targets the proxy with `this` as the call's this. Otherwise it falls back to ObjectRegister. The target points into the object's own proxy, so the holder must outlive every use. I keep the holder as a local and bind a const reference to its Target, and I delete copying so the pointer can never dangle into a moved-from copy.

The obvious alternative is to let ObjectRegister return a proxy from some shared place, static or per-engine. That breaks as soon as a member operation re-enters script code through a property getter or setter and touches register -2 in a nested frame. A proxy on the slow path's own stack keeps each instruction's view separate. The inline fast paths never build one: they only need the first plain object, which is `this` if present, else the global.

I recognise register -2 by address, comparing &v with regs + VMRegProxy. That holds only if the callers pass a reference into the register area, not a copied variant. RA(2) and similar probably do, but I need to check each call site. When the global object is null, the proxy is built over `this` twice, as the old frame code did. Without `this`, the register's closure already names the global as its own this, so ObjectRegister gives the same target as before. SetByName and SetByKey keep their current string and octet handling.

Beyond this file, any other instruction that resolves its object through ObjectRegister still needs a look, because it would now miss `this` on register -2. Method calls by name, member deletion and membership tests are the likely ones. The frame's cleanup must also forget the slot rather than release it, since it no longer owns a reference.

Tests should cover, through register -2: reading, writing, incrementing and compound-assigning a member that exists on `this`; the same for a member only on the global object, reached from a method with `this`; and the same in a plain function without `this`. They should also cover integer-keyed access, typeof on such a member, and a member holding an object so the slow path runs. A getter that calls back into another function using register -2 checks that nested proxies stay apart. An exception unwinding out of a frame must leave the global object's reference count unchanged.